The effect-file corpus test only runs the files listed in the checked-out manifest. Anyone with their own folder of .fx files, such as a game's shaders or a pile gathered from elsewhere, has no easy way to run them through the same load-and-draw check. They should be able to point the test at such a folder through an environment variable and get every .fx file under it tried, with what failed printed. The run should fail only when something crashes or when an effect is refused without an error message. Today a silent refusal also goes unnoticed in the manifest run, and that should be caught too.

Today EffectFilesWrittenElsewhereCompileAndDraw does all the work inline in one loop. For each manifest name it calls D3DXCreateEffectFromFileA, copies out the error buffer, and treats names in kOutOfScope as files that must be refused with a message. It counts the other files as in scope. If a file fails to compile, the loop prints the first error line. If it compiled, the loop checks for a technique and then runs drawAll, counting compiled and drew. At the end it prints a summary and checks both counts against kCompiledFloor and kDrewFloor. Two things are wrong with this. The loop is tied to kCorpus and kOutOfScope. And when an in-scope file is refused, it prints whatever it finds and moves on, so a refusal with an empty message passes without complaint.

To try a second folder I want that loop body as something both tests can call. I'll make it a protected member, tryFile, on EffectCorpusTest, because it needs `device` and drawAll from the fixture. It takes the root, the name, the out-of-scope map and a small Tally struct holding inScope, compiled and drew. The loop's `continue` statements become `return`s. Tally only needs a forward declaration ahead of the class, since tryFile only takes it by reference. I'd rather have a helper than copy the loop. A copy would let the two tests drift, and the point is that the extra folder gets exactly the same treatment as the manifest.

In the refused branch I'll add EXPECT_NE on finding "error" in the messages, so a refusal without a message fails the test. I'll also EXPECT that the effect is null. I'll release the effect if one came back anyway, which the old branch never did. This tightens the manifest test too, and that's intended: every refusal should say why. The other files that change alongside this add cases that expect messages naming their line for sampler arrays, asm blocks and register-set constants. So refusals are probably meant to always carry such text.

The new test, EffectFilesInAnotherFolderLoadOrSayWhyNot, reads ENGINE_EXTRA_FX_DIR and skips when it is unset or empty. It walks the folder with recursive_directory_iterator using the error_code overloads. An unreadable subdirectory then stops the walk and becomes one ASSERT with the message, instead of an exception. It keeps regular files whose extension, lowercased, is ".fx", so "FOO.FX" counts too. It stores paths relative to the root, so the printed names read sensibly and root + "/" + name rebuilds the path. Sorting gives a stable order between runs, because directory iteration order isn't guaranteed. An empty out-of-scope map is passed, so every file counts as in scope.

That test sets no floors, since nobody knows what a foreign folder ought to score. It only prints its compiled and drew counts. It fails only through tryFile's expectations about refusals, through an unreadable folder, or by crashing. The header comment should say this, so nobody reads a green run as "everything drew".

To check this, I'll run the manifest test unchanged and confirm its summary line and floors still hold. The only new ways it can fail are a refusal with no message and a refusal that still hands back an effect. Then I'll point the variable at a folder holding mixed-case extensions and nested directories, and confirm every file is visited, that failures print without failing the test, and that an unset variable skips.